Several test suites each build and clean up their own scratch directory by hand: they make a per-process folder under the test temp dir, switch into it, and remove it again in teardown. The code is repeated, slightly different in each suite, and easy to get wrong. I want one shared way for a test to get a fresh temporary folder that is cleaned up on its own. The highscore file tests, including the tmpfs-based read-only and full-disk cases, should keep working as before, so that later suites can rely on the same helper.

Today the highscore file tests reach their scratch area through a fixture member `ordner_`, a plain path. The read-only-data-folder test and the full-disk test build a "daten" subfolder under it, mount a small tmpfs there through `SmallDisk`, change into it, and at the end change back into `ordner_` so the folder can be removed; the read-only test also points `XDG_DATA_HOME` at an "xdg" folder beside it. The bad-environment suite does the same kind of thing with its own `root_`, built from `::testing::TempDir()` and the pid, cleared in `SetUp` and removed in `TearDown`. That duplication is what I want to collapse into one shared temporary-folder object that makes the folder and removes it when it goes out of scope.

For the highscore suite, the fixture probably stops holding a raw path and holds one of these folder objects as `folder_`, with the path under `.path`. That is why every use of `ordner_` in these two tests becomes `folder_.path`: the "daten" and "xdg" paths, the existence check for "xdg/ferrow/hight.dat", and the final `current_path` calls that step out of the tmpfs mount before cleanup. The fixture definition itself still needs a look to make sure the member is renamed and built before any test touches it. I keep the tests' logic untouched; only where the base folder comes from changes.

I prefer an owning object over a shared `SetUp`/`TearDown` in a base class, because the bad-environment test calls `SetUp()` again inside its loop over cases; a folder scoped to each loop iteration gives each case a clean start without leaning on fixture hooks being rerun. Changing back out of the mounted folder before the end still matters: the working directory must not sit inside something that is about to be removed or unmounted, so both tests keep that last step, now aimed at `folder_.path`.

The tests should still pin down what they did: with a read-only data folder the table lands in the user's XDG folder and reads back as 4711, with no user folder known `schreiben` returns 1 and the debug line reports the failed open, and a full disk leaves the old file intact with exactly two entries in the directory. Both tests still skip when no tmpfs can be mounted.